The socket control takes data through SendData but gives no account of it afterwards. A caller cannot tell how much is still waiting to leave the program, how much has gone out, or how much was silently lost when a connection ended early. This covers TCP data the kernel has not yet taken and UDP datagrams held while a host name is being looked up. Something like a file sender needs exact numbers to report progress and losses truthfully. Each lost byte should be reported exactly once, including when the loss only becomes known after Close.

The tests for SocketControl already have two small helpers that are local to this file. takeClient picks up the server's end of a connection. connectClient makes the control connect to a listening QTcpServer of the test's own and waits for the connected signal. The new file-sending tests need the same real peer on loopback, so I want these helpers, and the shared Timeout of 10000, moved into a common loopback header under a Loopback namespace. This file then pulls them in with using declarations and the existing tests keep compiling unchanged. settle stays here because it uses Timeout but nothing else needs it.

The real gap is in SocketControl itself. Once SendData hands bytes off, the control says nothing more. releaseTcp returns nothing, and datagrams held for a pending UDP lookup disappear on Close without a word. I plan to add a query for the bytes still waiting in the program, a signal as some of them leave, and a signal carrying the count of bytes lost. releaseTcp should return the bytes lost at once, and a helper that empties the held datagrams should return theirs. For UDP, what waits is only what is held for the lookup; datagrams already handed to the socket are gone. A largest-datagram query also belongs with this, for senders that must size UDP pieces.

The hard part is timing. Close on TCP gives the connection a grace time to flush, so at the moment of Close nothing is known to be lost yet. I want bytesToWrite to drop to zero right away, since the control no longer owns those bytes. The loss report is held back until the grace time ends or the peer goes first, and only then carries what was really dropped. Reporting everything still queued at Close would overstate losses whenever the flush succeeds, so I reject that option. When the peer is already gone before Close, the leftover bytes are lost at once and Close reports them itself. In every path the signal must fire once and only once.

For the TCP test I make a peer that stops taking data by setting its read buffer to 1024 bytes. I send 32 MiB so the kernel buffers fill and the rest stays queued in the control. I check that bytesToWrite equals the total right after SendData. After some bytesWritten progress, written plus bytesToWrite must still equal the total. That invariant is the accounting contract.

I run two rows. In the first the peer aborts while data waits; after closed or error and then Close there is exactly one report, and written plus lost equals the total, so every byte is either handed to the kernel or counted. In the second, Close comes first: bytesToWrite is zero at once and there is no report yet. Aborting the peer then produces one, with a count above zero and no larger than what was waiting. Both rows end with settle and a check that no second report arrives.

The UDP test sets protocol 1 and a remote host of localhost so a background lookup starts. It sends 1000 and 234 bytes and expects bytesToWrite to be 1234. Close must then bring bytesToWrite to zero and report 1234 lost, synchronously and exactly once. The file-sending window code probably needs a look too, since it will consume these signals.